The source no longer matches the project's formatting style. Several statements in the map-reading code run past the column limit: the `ReadAt` call in `AddFileLines`, the `memchr` and size choice in `CountFileLines`, and the `fromId` choice in `LookUpPending`. The trailing comments on the constants at the top don't line up, and one comment in `CountLineEnds` sits a column off from its neighbour. Other files have the same drift. I want all of it brought back in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now the file holds several statements that run too long. `AddFileLines` puts the whole `file.ReadAt(...)` call, with its `std::min<uint64_t>(stretch, end - at)` argument, on one continuation line. `CountFileLines` writes the `std::memchr` for `textfile::kEndOfFile` as a long single line, and the conditional that picks `size` with a long first line. `LookUpPending` wraps the `fromId` conditional the same way as the `toId` one below it, though its first line runs longer. The trailing comments on `kAhead` and `kToldEvery` don't align with the one on `kLeastLinkBytes`. The "a zero byte where an LF is" comment in `CountLineEnds` is one space out of line with the comment under it. None of this changes what the code does. It just isn't what the formatter produces, probably because these lines were edited by hand and never run through it.

I'd rather run the formatter over the tree than hand-fix these few spots. The same drift shows up elsewhere: `case` labels in `RefusalText` aren't indented inside their `switch`, a stray blank line sits after `SfNodeNames::Find`, member comments in the names header and in `MapPiece` are misaligned, a lambda passed to `ReadTextFile` in a test is wrapped oddly, and long conditionals in `MapBuild::AddFile`, `AppendText` and `OpenFirstLine` need wrapping. Patching one file by hand would leave the rest failing the same check and invite the same drift again. Taking whatever the formatter emits, even where it breaks a ternary over three lines, keeps the result reproducible.

The edge cases are all about staying behaviour-neutral. Only whitespace and line breaks may move. No token, operator order or cast may change. I'll check the bit-trick expressions in `CountLineEnds` closely, since only the comment spacing there should move. The Japanese message strings in `RefusalText` and the `BusyScope` text must come through byte for byte, because the formatter only rewraps around string literals and never splits them. The multi-line wrap of the `cut[k]` arithmetic in `MapBuild::AddFile` needs a read to confirm the `+ 1` still binds the same way, which it does because parentheses and operators are unchanged.

For verification, a formatter dry run over the touched files should report nothing. The build should produce the same code, and the existing tests should pass unchanged. That includes the long-read test whose lambda is only rewrapped, and the map tests that cover line counting, end-of-file cutoff and refusal messages. No new test is needed, since the point is that behaviour stays exactly as it is.